When HOME is unset or holds a relative path, as under cron or a service, the shell folders and the configuration folder come out empty. They should fall back to the account's home folder from the password database, and never to the program's folder or the current one.

Today XdgFolder takes the XDG variable when it is absolute. Otherwise it joins $HOME with the fallback, but only when HOME is absolute, and it returns "" in every other case. A process started without HOME therefore gets no commonDocuments, no commonAppData and, probably through the same helper, no ConfigHome. Other code, such as the configuration's relative index folder, also needs the home folder, so I want one public HomeFolder rather than repeating the lookup. It tries $HOME first, then Environment::AccountHome, and each is taken only when absolute and is stripped of trailing separators. XdgFolder then simply joins onto that result. The real environment gets AccountHome via getpwuid_r, and MemoryEnvironment needs a settable one.

Tests should pin down several cases. With no HOME, an account home of "/home/pw/" gives "/home/pw", and all the XDG folders derive from it. An absolute HOME wins over the account home. A relative HOME falls through to the account home. An empty account home gives "".